The program can drive a rig over a plain serial line, a simulated rig, a rigctld daemon, or an Icom rig over CI-V. A Kenwood-family rig, which speaks text CAT commands, cannot be picked as a rig link. The choice also cannot be kept in the settings file. Users with such rigs need to select a Kenwood link with a model and a baud rate. That choice should be stored under `link=kenwood` in the `[rig]` section and come back after a restart, the same way the CI-V choice does today.

RigLinkChoice maps the `link` value in the rig section to one of Serial, Simulated, Rigctld or Civ. LinkValue writes the enum back as a string, and Load picks the enum with a chain of comparisons that falls back to Serial. The falling back matters: any unrecognised value, such as "kenwood" today, is read as Serial, and the report's Unused entry points the user at the serial default. Load also reads the rigctld address and the CI-V settings whatever link is chosen, so switching links never loses them. ChooseCiv switches the link, then stores the settings only when they differ from what is held.

I'm adding Kenwood as a fifth link and giving it the same shape as Civ. LinkValue gets another case, Load gets another comparison, and Load always loads the kenwood settings into a held member. ChooseKenwood mirrors ChooseCiv. It returns false when Choose refuses, and it writes the kenwood section only when the settings change. I'm keeping these settings in their own kenwood section rather than folding them into civ. A Kenwood rig has no CI-V address, and its default baud depends on the model it uses. Load keeps handing the CAT link serial_ unless the rig is simulated, so a Kenwood link uses the real serial port, like CI-V.

Other code has to follow along. The header needs the enum value, a kenwood() query, a kenwoodSettings() accessor, and the new member. The settings load and store functions need writing, and RigTuning needs a branch that uses the Kenwood link when it is chosen. The tests should show three things. First, "kenwood" round-trips through Load and Choose. Second, the kenwood settings are read even when another link is chosen. Third, choosing the same settings twice does not rewrite the file.